Walking and rechecking the library costs more system calls than it needs to. The stream asks the system to choose its own buffer size, each check that the name still points at the open file asks the system about the open file again, and the walk's body reads straddle buffer ends, so one chunk can take two reads. I want one read per chunk and no repeated queries.

Today openlib wraps the descriptor with fdopen and leaves buffering to the stream, which probably queries the file to size its buffer. namesfile calls fstat on fileno(f) every time and compares the result with a fresh stat of the name. Yet openlib already holds the stat of the file it found by name. While the file stays open, its device and inode cannot go to another file, so I keep that struct in a static, openfile, and compare against it. namesfile then needs only the stat of the name, and its FILE* parameter goes unused. I also give the stream a fixed 4096-byte buffer through setvbuf, sized to a walk's chunk (bodychunk is probably the same size), so the stream does not pick one itself.

A fixed buffer alone does not give one read per chunk. The body starts at byte 13, so walkobject has to cut each chunk to end where a buffer-sized block of the file ends. Any test that opens the library must go through the same open path, openlocked in the fuzzer rather than fopen, or openfile is never set. The edge lengths to test move to 2*(chunks*bodychunk − 13) ± 3 nibbles. In rereadlib, clearerr seems unneeded: after a walk that found an object the stream holds no error, and fseek clears its end flag. The comment should say so.